Every run of the command pays a start-up cost for C++ stream and locale initialisation, even though the XML and JSON reports only write plain text to standard output. Reports should print exactly what they print today, but that per-run overhead should go away, because the command runs often and start-up time adds up.

Today printNode in the XML report wrapper asks the node for its text through createXMLString and writes it with std::cout. When the text is null it sets failbit on cout. printResult then prints the declaration node and the root, and flushes cout. Because of that failbit, once the declaration fails, nothing more reaches the stream. The JSON wrapper also writes through std::cout. createXMLString builds its text in an std::ostringstream, which constructs a locale. So as long as iostream and sstream are used, the stream and locale set-up runs on every invocation. I'll move output to stdio with fputs and fflush on stdout. In the node code I'll give pugixml a small xml_writer that appends to a std::string, instead of using an ostringstream.

Without cout there is no failbit to carry the "stop after a failure" behaviour, so printNode will return whether the text existed and printResult will print the root only when the declaration succeeded. The flush still happens either way. Once the iostream and sstream includes are dropped, the remaining code must still compile. Tests should check that the XML and JSON output are byte-identical to before, including indentation and the missing inline declaration. They should also check that a null declaration string produces no root output.